Reading a plain-text file into a rich text box today honours only a UTF-8 byte-order mark; every other file is read in the machine's code page. UTF-8 files without a mark and UTF-16 files with one come out garbled. Plain text should read as its editor wrote it, whatever the machine's code page.

Right now ReadPlainText strips a leading UTF-8 mark and decodes the rest as UTF-8. Everything else goes through the codec in the given code page. Modern editors usually write UTF-8 without a mark, and Notepad and others can write UTF-16 with a mark, so those files turn into mojibake. I want decoding in one helper. A UTF-8 mark, FF FE or FE FF decides the encoding. Without a mark, bytes that are strictly valid UTF-8 (shortest form, no surrogates, nothing past U+10FFFF) are read as UTF-8. ASCII passes that check harmlessly. Only what fails it falls back to the code page. The strict check matters, because a loose one would misread code-page bytes as UTF-8.

Some edge cases should become U+FFFD: a UTF-16 surrogate without its partner, a trailing odd byte, and invalid bytes after a UTF-8 mark. The header comment for this reader needs rewording to match. It should also note that RTF is still recognised after a UTF-8 mark, though I should check that the RTF sniffing really skips the mark. Tests should run a shared set of encoded files through both LoadFile and the child's TakeFileBytes, on machines of either code page, and expect one paragraph per line in the box's format.